Before printing a month from the timesheet window, there is no way to check it. Users want a "KONTROL" button beside the month button. It should run a check of the month, and picking a finding should jump to that teacher and day in the grid. The check should respect the timesheet view's current filters, so it can report paid teachers whom those filters would leave off the printed view.

Right now the timesheet form offers the month button, and everything past it belongs to other areas through the Actions map. Nothing inspects the month before printing. The month check itself lives in workspace code (CheckMonth), and its dialog is a separate form. This header only has to give the puantage form a place to hold that dialog and a command to launch it. I'm adding a forward-declared dialog pointer, created in the constructor like the other week dialogs, and a CheckCmd slot. CheckCmd runs the dialog. If the user picks a finding, it finds the teacher's row with RowOfTeacher. When the finding's day falls within p_x1..p_x2, it turns the day into a grid column. Otherwise it keeps the current column.

The awkward part is the filter. "Left out" only makes sense against the timesheet view's filters, and that view is owned elsewhere and wired up in ConnectPayForms. Including the view class here would tie the form to it, so instead I expose a std::function that returns the current ViewFilter. PuanView.h is included only for that struct. Before the function is connected, CheckCmd falls back to a default ViewFilter, which is the view's opening filter with only "Kadrolu" ticked. The view's filter test becomes a free FilterPasses so the check can share it. Tests should pin down three things: the fallback when nothing is connected, a teacher who isn't found, and a day outside the period leaving the column unchanged.